The main window has no way to take the stored settings as a whole. The poll delay, the PC and service ports, and the two buzzer patterns can each be pushed one at a time, but nothing lets netbuf hand the window a full set of form values in one call. Now that netbuf pushes its notices to the window instead of the window pulling from the host, that is what is needed. The wanted outcome is that one settings notice fills the poll-delay slider and figure, both port edits and the pattern boxes.

The form views class finds its widgets by their form names: labels, the Gauge1 progress bar, the poll-delay slider and its figure, the Edit2 and Edit3 line edits, and the two blocks of sixteen check boxes. Those names live in a small namespace inside the file's unnamed namespace, which sits inside netbuf and is called `control`. It already has setters for each piece: `show_poll_delay`, `tick_buzzer_patterns`, and direct access to `pc_port_` and `service_port_`. The window now gets a `show_settings` notice carrying a `control::FormValues` (poll delay, the two ports as strings, and the two 16-bit patterns), and it needs one member here to pass that on.

The obstacle is the name. Inside netbuf, the unnamed namespace's `control` is found before any outer `control`, so writing `control::FormValues` in this file would probably look in the wrong namespace and fail. The held views already use `control::kPollDelayMin` and `control::FormValues`, so that is the name the logic side uses, and it should win. I rename the local one to `controls` and update every use: the label list, the progress bar, slider, figure and port edits in the constructor, and the first-box offsets for both check-box blocks. That changes no behaviour and keeps the widget names as they are. A `using` or a fully qualified name would also work, but two namespaces both called `control` in one file would be easy to misread.

The new member reuses what is already there rather than copying it. The poll delay goes through `show_poll_delay`, so it behaves exactly like a single poll-delay notice. The ports are already strings in the form values, so they go straight into the line edits with `QString::fromStdString`, with no conversion from a number. The patterns go through `tick_buzzer_patterns` as one pair built from the unknown-card and wrong-zone values, so the bit order stays the same: CheckBox1 as the most significant bit of the unknown-card pattern. The held views' version of that call is described as setting the bits given and clearing none. Whether that suits a whole settings form, which might also carry bits that are now off, still needs a look. I am not changing it here.

Beyond this file, `TForm1::show_settings` forwards to this member. The held views gain `set_form` and `form()`, and their setters now report `settings_shown()`. The header for the form views needs the declaration and probably an include for the form-values type. Anything else that referred to the old local namespace probably only lives in this file, but a build will confirm that.

A test should attach the form and send one settings notice with known values. It should then check that the slider and figure show the poll delay, Edit2 and Edit3 show the port strings, and the expected check boxes in both blocks are ticked. Since notices now reach the window asynchronously, the checks should wait until the widgets settle rather than read them at once.